The built-in vertex shader has to match the fragment shader it is paired with. From GLSL 1.30 and GLSL ES 3.00 on, `attribute` and `varying` are replaced by `in` and `out`, so using the old keywords there, or the new ones below those versions, makes the pair fail to compile or link. I want the declarations to follow the fragment shader's `#version` line, profile suffixes such as `core` and `es` included, with each version pinned by a test.

The existing tests of `builtInVertexShader` check that it writes the texture coordinate under the fragment shader's names. Nothing yet pins which keywords it declares for each GLSL version, and nothing pins that the `#version` line is carried over first. That mapping has two thresholds: desktop 1.30 and ES 3.00. Version 100 is ES and still old-style, while "330 core" and "300 es" have a suffix after the number. Those are the inputs most likely to go wrong, so I still need to check how the generator reads the version number and profile.

I'll add a table-driven test covering no version, 120, 130, 150, "330 core", 100 and "300 es". Each case builds a two-line fragment shader with that version and a `uv` input, using `in` or `varying` to match the expected style. I'll compare every line the generated source has before `void main` against an exact list. That list is the version line, then `position` as attribute or in, then `uv` as varying or out.

Matching whole lines rather than searching for substrings pins three things: the order, the absence of stray declarations, and that a missing version emits no `#version` line. A small helper splits the source at newlines and stops at the line starting with "void main" or at the end of the text. Each failure message carries the version string, so the failing case is obvious. If the generator gets any threshold or suffix wrong, its logic needs fixing to match.